The synth has two LFOs but no general way to route modulation. Users want a modulation matrix: slots that each pick a source (velocity, LFOs, envelopes, controllers, a constant and so on), an amount and a destination. Typical uses are velocity to volume, constant transpositions, envelope times and oscillator start phase. These slots should be exposed as engine parameters, so patches can shape sound and response the way the hardware allows.

Right now the engine header holds the LFOs and the per-part settings. The default branch of setEngineParameter only tries setLfoParameter before it falls back to the envelope controls, so any matrix control would go nowhere. runBlockMatrix already exists, but it has no matrix to evaluate. My plan is for the engine to own a ModMatrix and a BlockModulation. setMatrixParameter maps each slot's source, amount and destination controls onto it and is chained after setLfoParameter. A const modMatrix() accessor lets tests read the stored amounts back; those are probably quantised, since a 0.123 amount should read as 0.12. A blockModulation() accessor lets the effects read their block-rate offsets.

Some destinations are global and can't be evaluated per voice. For the block-rate evaluation I take the per-voice sources from one reference voice. In unison that is the first unmuted voice; otherwise it is the voice part A started last, from roundRobin_[0]. Envelope-time destinations move both parts' eight envelope controls together in applyEnvelopeOffsets. That re-derives the times and the sustain targets. An envelopeOffsetsActive_ flag probably lets me restore the plain controls once the offsets are gone. VoiceContext gains the matrix and the raw channel and key controllers so voices can evaluate per-voice sources. Tests should pin down that transposition comes in whole semitones and that slots add. Velocity to volume at full amount should scale the level by velocity. Phase should be set only when a note starts.